The recorder simulator's clock thread runs at the same raised priority as the PC's device threads. On a busy machine it can fall behind, and when a many-lines test then fails, nobody can tell whether the PC or the simulator was late. An input-paced device can also hold its clock for an unbounded time, which a real recorder never does to the PC's output. Then the PC's writer times out and the engine gives the device up. The simulator should keep hardware pace as far as the system allows, and bound how long pacing may stall the output. When a device is given up, the test should stop at once and say what the simulator saw of it.

Today Loop calls SetCurrentThreadPriority(TimeCritical), so the simulator competes on equal terms with the device threads it is meant to stand in for. Nothing records how far a wakeup slipped past the tick it slept for. In the stats there is no sign of the held-output or stopped-input faults, or of what pacing did. A test that waits two minutes for results learns only a count. My plan is to try SCHED_FIFO at its lowest priority first, which works where the process is root and places the thread above every ordinary thread. If that fails, I fall back to the old time-critical call; that call already handles "where the system allows it", so a normal priority remains the last resort. For lateness, I remember the real time each ppoll was planned to end. On the next pass I take realSeconds minus that plan, under the mutex, and keep the maximum in m_dLongestLateMs, which LongestLateMs exposes. The first pass has no plan, so I skip it.

On pacing: a real recorder keeps accepting the PC's output on its own clock. So a clock held by PaceInput should still step to its next output tick every kMaxPaceHoldMs (100 ms). It takes the PC's next frame and the one or two input frames due before it, so the writer never waits as long as its time-out. The cost is that input runs a little further ahead of the PC per second of hold, and the header should say so. The device needs to record when the hold began and which output tick it may run to. I also count paceSteps in the stats, alongside outputHeld and inputStopped.

Describe(dev) gathers faults, traffic and lateness into one string for messages. The many-lines test should use it through a watcher that fails immediately when a registrator reports HasFailed. A test should show that a paced device under a long hold still advances its output, and that LongestLateMs stays small on an idle machine.